The picture-shape test in the video menu suite fails now and then on a loaded machine or under a sanitizer. A new aspect choice ("4:3", "裁去黑边") or a channel switch does reach the screen, but sometimes later than the test waits for it, so the run reports a wrong shape that was only late. The test should stay just as strict about what the picture looks like, with the same tolerances, but allow slow environments enough time before calling it a failure. A healthy machine should see no slowdown.

In `pictureShapesChangeTheScreenAndStayWithTheirChannel`, each check on the picture's extent is a plain `QTRY_VERIFY` or `QTRY_VERIFY2`. These poll with Qt's default timeout. The checks cover the blue channel filling the width, blue narrowing to `height * 4 / 3` after choosing 4:3, red showing its letterbox band, red filling the width and growing past `band + 30` after cutting off the bars, and the back-and-forth loop in which each channel lands on the player the other had. The waits for the colour to appear, `videoTurns(..., 10000)`, already allow more time. The shape checks that follow them do not.

The cause is timing, not logic. A new shape needs the player to resize its output and a frame to be drawn at that size. Under a sanitizer or heavy load that can take longer than the default, while the colour check has already passed. The neighbouring tests are getting the same treatment: the preopen tests move their 5000 ms waits to 15000, and the catch-up test swaps a fixed `qWait` for polling with a 15000 ms limit. So I want the same scale here.

I'll add one file-level constant, `kPictureWaitMs = 15000`, with a comment saying why it is that long. Then I'll switch every shape check to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY2_WITH_TIMEOUT` using it. A named constant keeps the reason in one place and avoids seven bare numbers. Adding a fixed sleep before each check would make every run slower and still guess at the right length. Polling with a longer ceiling costs nothing when things are quick, because the macro returns as soon as the condition holds.

The `VERIFY2` forms keep their `qPrintable` message, which reports the measured extent. The timeout becomes the third argument. I'll leave the `videoTurns` waits at 10000: they sit outside the shape checks, and changing them isn't needed to cure this flake. The tolerances stay exactly as they are: within 8 of the expected size, `> width - 8`, and `> band + 30`. Loosening those would hide real shape bugs, such as a channel keeping the other's crop. The final `QCOMPARE` on the saved `UserSettings().pictures()` waits for nothing, so it stays as is.

The test should still prove what it does now. Each channel keeps its own shape across switches, the letterbox band shows until it is cut off, and two remembered pictures remain at the end. After this change it should only fail when a shape is actually wrong or never arrives within fifteen seconds, not when it is merely slow.